Several headers live in directories that no longer fit what they contain: the set diff under "compare", the item image under "edit", and the scripted prompter under "ui". They are being moved to more fitting places, and this set-diff test suite still has to build and run.

This test file includes set_diff.h from the compare directory, item_image.h from edit, and scripted_prompter.h from ui. Those headers are moving. The diff code goes to diff/. The item image goes to format/, next to the other format headers this file already includes, such as call_table.h and item_numbers.h. The prompters go to host/. The tests themselves do not change. If I leave the old paths, the file stops compiling once the headers move. So the fix is to update the includes, first of all the header under test at the top of the file.

I keep the includes in alphabetical order. That means format/item_image.h sits between call_table.h and item_numbers.h, and host/scripted_prompter.h comes before set_builder.h. The other callers need the same update: the CLI, the benchmark, the Qt shell headers, the fuzzer and the other tests. The renamed CLI entry point is probably handled in those files too. Nothing new needs testing here. The existing assertions should pass unchanged, which confirms the move did not change behaviour.